The test helper that runs a program with a terminal on its standard error always gives the child /dev/null as standard input. Because of that, no test can play a person typing an answer at a prompt, such as a yes/no confirmation, while the program still sees a real terminal. The helper should be able to take optional text that the program reads from the terminal as typed input. Callers that pass nothing should behave exactly as they do today.

Right now run_program_on_terminal opens a pseudo-terminal. The child's stderr goes to the slave side, stdout goes to a file, and stdin is fixed to /dev/null. The parent only waits. A program that checks whether its input is a terminal, or that reads an answer from it, never gets anything. I'll add a trailing parameter, `const std::optional<std::string>& typed`. When it is set, the child opens the slave a second time with O_RDONLY | O_NOCTTY and uses that as stdin. When it is empty, stdin stays /dev/null, so existing behaviour doesn't change. Existing callers need a look at the declaration in the header, and probably a default of std::nullopt there so they keep compiling.

The parent writes the typed bytes to the master after fork and before waitpid. Those bytes sit in the terminal's input buffer until the program reads them, so I don't need a separate feeder thread. Short answers fit in the buffer, so the write shouldn't block. If the write fails, the child could wait forever for input, so I kill it with SIGKILL, which needs <csignal>. waitpid then reaps it and the result shows the failure. The line discipline is probably canonical, so typed text needs a newline at the end for a line read to return. Tests should check both a prompt that gets its answer and a program that never reads what was typed.